Checking which characters a key may hold is on the hot path, because every key of every file passes through it. Today each character is tested with a chain of letter, digit and punctuation comparisons. That is more work than the question needs. The check should do less work per character, and it must accept and reject exactly the same characters as it does now.

Right now CheckKeyCharacters walks the key and runs IsAsciiLetter(c) || IsDigit(c) || c == '.' || c == '_' || c == '#' || c == '-' on each character. That is several range tests and equality tests per byte, and every key of a file goes through it. The allowed set is fixed, so I can compute it once as a 256-entry bool table at compile time and index it by the byte value. To build it in a constant-evaluated lambda, IsAsciiLetter and IsDigit need to become constexpr. Their behaviour doesn't change, and other callers keep using them the same way. I prefer deriving the table from those helpers over writing the set out by hand, because then the set is defined in only one place.

The main edge case is indexing. A plain char may be signed, and bytes of 0x80 and above would then give a negative index, so the lookup has to cast to unsigned char. While building the table, each int 0–255 is cast to char before calling the helpers. Bytes of 128 and above match no letter, no digit and none of the four punctuation characters, so they stay false, the same as today. The row cap and the error text are untouched. A test should feed keys containing every allowed class and some rejected bytes, including a high byte and a space, and check that the reported rows match the old behaviour, including the kMaxKeyCharacterRows limit.